When the basic channel's multimode volume is changed from outside the setup info popup, for example by another editor or by the module, the popup should show the new value while the page holding that channel is displayed. It must not overwrite the row when a different page of channels is on screen. Without this, the popup shows stale values or puts one channel's value into another channel's row.

The popup shows multimode parameters one channel per row, in pages of eight: channels 1–8 on the first page and 9–16 behind button 1273. A parameter edit that arrives through the connection carries the value for the basic channel. The popup has to decide whether that value belongs on screen. It is probably keyed only by row index, not by row index plus the current page. In that case, an outside change either never reaches the row or lands in whatever row shares the index on the other page.

I want to pin both halves in a test. The test first asserts that the basic channel is below 8, so it sits on the first page. It edits MULTIMODE_VOLUME through Connection().ParameterEdit, setting previousValue first, and expects row basic, column 0 to read 33. It then clicks 1273 and records what that row now shows. After a second edit to 44, that row must be unchanged, because the channel on screen at that index is a different one. The fix probably belongs in the popup's handling of incoming edits, with a check of the active page.